In the extraction dialog, when a project's regions change between runs (for example, a region's output file is renamed), the files that earlier runs wrote into VidIziz stay behind. Nothing tells the user which ones the project no longer produces. Old bitmaps pile up in the output folder and get mixed up with current ones. After a real Process run, the dialog should list the files from earlier runs in this session that the run did not make again. It should also offer a "Remove Stale Files" button that deletes them and reports the outcome for each file.

Today `runShut` calls `tolv::ExtractObject` and discards its result. For a dry run it prints `PreviewLines(run.written())` to the log. For a real run it prints nothing about the files written, and the dialog keeps no memory across runs. So when the user changes `OutputFile` on a region and presses Process again, the old file sits in VidIziz and neither the log nor any control mentions it. The dialog has no record to compare against, which is why it can't tell.

The comparison itself is the job of an `OutputLedger` from `extract/output_ledger.h`, held as a member `ledger_`. The dialog only feeds it and shows what it returns. After a real run I call `ledger_.afterRun(projectPath(), project_->ProjectFolder, run.written(), wentToEnd)` and log the stale list. The header goes in blue, with "1 file in VidIziz is" or "N files in VidIziz are", followed by "no longer made by this project". Each file follows in black, indented by five spaces. I keep this in a separate `reportStale` so `runShut` stays readable.

`wentToEnd` is the subtle part. If the user presses Stop, or an exception breaks the run, `run.written()` is only a prefix of what the project makes. Treating everything missing from that prefix as stale would flag files that are still current, and removing them would destroy good output. So I capture whether `ExtractObject` returned `RunEnd::Finished` and pass that through. An exception leaves `wentToEnd` false. How the ledger handles a partial run, probably by merging rather than replacing, still needs a look in its implementation. Dry runs do not touch the ledger at all, since nothing is written.

The ledger is keyed by project. I key it on the full project file path, `JoinPath(ProjectFolder, ProjectFileName)`, and wrap that in `projectPath()`. That way switching projects in the same session doesn't mix records. When `SetProject` runs, the button's enabled state comes from `ledger_.staleOf(projectPath())`, so reopening the dialog on a project with pending stale files still offers removal. `removeStale` bails out if there is no project or a run is in progress. It disables the button and then logs each pair from `ledger_.prune(...)` with `PruneOutcomeText`: black for `PruneOutcome::Removed`, red for anything else. Removing only at the user's request, rather than automatically after each run, keeps deletion an explicit choice.

The button goes under Open Output Folder at {9, 222, 162, 25}, and I raise the minimum height from 259 to 290 so it fits. `setRunning(true)` disables it, and `reportStale` re-enables it when stale files exist after the run. I don't re-enable it in `setRunning(false)`, because at that point the dialog can't know whether anything is stale. `AddRunButtons` creates it disabled. The header gains the include, the member, the private methods, and a line in the class comment describing the new button.

The test should process once, check that the button is disabled, rename the region's output from door.bmp to entry.bmp, and process again. It should then check that the last two log entries are exactly the blue header and "     VidIziz/door.bmp" in black. After clicking the button, door.bmp should be gone, entry.bmp should remain, the last log line should read "     VidIziz/door.bmp: removed" in black, and the button should be disabled again.